Several hot paths are slower than they need to be. They decode characters of the active ANSI code page by hand, or through a UTF-16 round trip. AnsiTextToUtf8 always builds a fresh string. Callers that convert many short pieces, such as record splitting and event-block writing, want a faster path whose results stay exactly the same.

This header holds the character tables of the active ANSI code page: a single-byte table, a lead-byte mask and a pair table whose entries carry info bits such as kPair. Today every user works out on its own whether a byte starts a double-byte character. It checks the lead mask, makes sure a trail byte exists before end, then checks the pair entry's kPair bit and otherwise falls back to the single entry. I want that lookup in one inline helper that returns the entry and writes the length in bytes. The record splitter can then ask whether the last characters carry kRoundTrips without calling RightChars. The date scanner can probably use it as well. A lead byte at end must give a single-byte character, and a lead byte whose pair entry lacks kPair must too.

AnsiTextToUtf8 returns a new string each time. The event writer wants to reuse one buffer from block to block, so I add an append form and make AnsiTextToUtf8 a thin wrapper around it. The append form must size from the buffer's current size, keep the one spare byte for the 4-byte word writes, and trim back to start plus the bytes written. Tests should check that appending to non-empty text leaves the prefix intact, and that an empty input leaves the buffer unchanged. They should also check that results match the old conversion on double-byte text.